Opening any page other than the main window for the first time is noticeably slow. On that first show the page is built, takes its shared style, lays itself out and works out every control's style, text and picture before it can draw. I want the program to use the quiet moments after start-up to build the remaining pages in the background and get their first frame ready, so that later opening them is quick. This must not slow down the main window's first appearance, delay the user's clicks noticeably, show or activate any page, run page handlers or change stored texts.

Today createPages builds only the main window (it ends with page(PageId::Tbg)). Every other page is made on demand through page(id), and the costly part comes on its first non-spontaneous Show in Page::event. There it sets the shared look from look.qss if the form has radio buttons or check boxes, then runs adjustSize and centre, then sets m_placed. Both the construction and that first polish-and-draw happen while the user waits for the click to take effect.

Building every page inside createPages would only move the wait to start-up. So I want the work done lazily, in small steps, once the main window is on screen. A helper object in the pages file waits for the main window's first frame. If the window is already visible and exposed, it starts at once. Otherwise it uses an application event filter that watches for a Paint on any widget whose window() is the main window, then removes itself. After that it drives a QTimer with a zero interval. Such a timer fires only once the pending window-system events are handled, so a click that arrives in the meantime waits for one slice at most. I also start the timer one singleShot pass later so the first slice does not compete with the rest of the first frame's work.

I keep each slice small by alternating between two kinds of work. One slice makes the next unmade page from a fixed order: the pool pages reachable from the welcome page, then the path from covers to the final page, then the side pages. The next slice prepares that same page. A static_assert checks that this order has as many entries as there are pages besides the main window. When nothing is left, the slice returns -1 and the timer stops.

Preparing needs a new method on Page that does what the first show would do, without showing the page. So I split the shared-look code into its own function, guarded by a flag so it runs only once. The prepare method applies the look, polishes the page, activates its layout and renders one frame into an off-screen QImage at the device pixel ratio. If the page has already been placed, prepare does nothing, which covers a page the user opened before idle time reached it. Page::event then calls the shared-look function instead of repeating the inline code.

There are a few edge cases. destroyPages must delete the helper object and clear the pending made-but-unprepared id, so a restart neither continues old work nor prepares a deleted page. The new functions need declarations, probably in the pages header, and the stress-test driver should start idle making after each createPages, the way the program does. The test should check several things. Destroying the pages midway stops the work, so a later page stays unmade. After a full run every page is made, and one more slice returns -1. No page other than the main window is showing, the active window is unchanged, and every text in the store keeps the value the test set.